Editing a long series of measurements is sluggish. With around 100,000 values, each press that adds a value or edits, replaces or removes values near the start leaves a noticeable lag while the running figures (count, mean, spread, minimum, maximum) are worked out again. The shipped build is optimised for size, which makes this worse. Adding a value and replacing a span should both keep up with typing on series this long. The figures themselves must not change: after any edit they have to match what adding the same values one by one from scratch would give.

Right now `addRead` pushes a copy of `current` onto `saved` and appends the value to `read`. It then builds a whole `next` State from `current` and copies it back. `replace` clamps `first` and `count`, and copies every value after the edited span into a temporary vector. It rewinds `current` to `saved[first]`, truncates both `saved` and `read` to `first`, and re-adds the new values through `add`. Then it replays the copied tail through `addRead`, which pushes one element at a time. For an edit near the start of a long series, that is a full copy of the tail, growing pushes on two vectors, and a State copied through memory on every step. The comments I am writing down point at that overhead, more than the arithmetic, as the reason a press costs several milliseconds at 100,000 values.

My plan is one private loop, `runFrom(first, from)`, that keeps count, mean, squares, minimum and maximum in separate locals. It walks `read` from `first` to the end, writes each value's before-state into `saved[i]`, and sets `current` once at the end. `addRead` then just appends the value, resizes `saved` to match, and runs from the last index with `current`. `replace` edits `read` in place instead. When the new values are as many as the span, it only overwrites them. Otherwise it erases the span and inserts zeros to overwrite. Either way it stores `asRead(with[i])`, which is probably what `add` did through `addRead`. It takes the starting state from `saved[first]`, or from `current` when `first` is at the end, resizes `saved`, and runs from `first`. I compute minimum and maximum before incrementing count so the `count == 0` test behaves as before, and the update order for mean and squares stays the same, so the results are identical.

The edge cases are an insertion at the very end, where `first` equals the size and the state comes from `current`, replacing a span with nothing, and an equal-size replacement. Keeping `saved` the same size as `read` probably keeps `removeLast` correct, but that still needs a look. Tests should check that after each kind of edit the statistics and outliers match a freshly built series.